When two collectors share a database, choosing "Update Station Data" on a station whose lease another collector holds still starts a visit from this one. Its data then gets saved twice. The manual update should be refused for such a station, and the user should be told which collector holds it.

Today on_actUpdateStationData_triggered reads the row from the action's rowProperty and calls controller->updateStationData unconditionally. The controller emits workerUpdateStationData for that station's id, and nothing checks the lease. The visit gate only governs the regular collecting visits. The controller now answers whether it started the visit and, when it did not, reports the holder's printable name. I return early when the visit started or when no holder came back, because an invalid row also yields false with an empty holder and deserves no message. Otherwise I take the station from model->stations().value(row), so a stale row gives a default station rather than a crash. I show an information box through m_questions naming the station code and the holder, both HTML-escaped, since the text may be rendered as rich text.

A test should drive the action with a holder check that reports another collector and expect the information dialog with no worker emission. A second test should check that an empty holder, or a held lease, starts the visit silently.